The main window's controls are described in several places that have to agree. The layout table names controls by string and index. The behaviour has its own small focus-only control type and addresses fields by bare integers, with the ratio field as "one past the last data field". Each window works out for itself which caption and tooltip belongs to which control. Each window also keeps its lock radio buttons' checked state on its own.

Both windows should instead create, place, caption and dispatch their controls from one shared description. The behaviour should decide which lock option shows as checked, so the two windows cannot drift apart.

Today the behaviour has a Control struct with a Kind enum (None, Field, DefaultRatioButton, CloseButton, Flag, LockOption), an index and a pair. It only covers what can take the focus. Fields reach the view as plain ints: text, write and selectAll take 0..5, or kRatioField, which is just kFieldCount. The lock choices are three arrays of two bools, reached through a ChoiceOf switch. lockChosen flips that array, but nothing tells the view which radio button to check. The window must be toggling its own buttons and hoping they stay in step with locks_. Separately, the layout rows name controls by string plus an index, with -1 for singletons. So each window carries a mapping from those names to behaviour calls and to captions.

I want one identity for every control, labels, frames and lines included, that lives with the layout table. Then a row of the table is the control itself, and a window can go from a row to its caption, its placement and its dispatch without a side table. So Control moves into the layout header. It becomes a Role, an index within that role, and an optional LockPair. The first six roles are the focusable ones, so takesFocus is a plain comparison. I could instead widen the existing Kind enum in the behaviour header. But then the layout would depend on the behaviour, and the table would still need its own string names.

With a full Control available, the view interface takes Control for fields too. The ratio field becomes a constant Control with Role::RatioField rather than a magic index. Inside the behaviour, code that still indexes data fields (enter, leave, recalculate, the RecalcWrites results) wraps them with Control::Field. edited now compares the whole Control against focused_. It branches on role == Role::Field rather than on the index not being kRatioField. Captions move into one function, TextOf, that maps a control to its text and hint. A flag always shows its own language's name, taken from lang::kCaptions by index. A lock option's hint comes from lockHints by pair and option. A line gets empty text. For controls with no pair I fall back to Pixels only to compute an index that those branches never use.

For locks, I replace the bool arrays with a single chosen option per pair and ask locks_ for chosen(pair) and choose(pair, option). That change belongs in the recalc code and needs checking there, since RecalcWrites also reads locks_. The view gains setLockChecked. start() pushes every pair's current choice from kLockPairs, and lockChosen pushes the new one after choosing. The early return when the same option is picked again stays. switchLockFocus simply focuses the chosen option.

Focus handling changes shape. focused_ becomes an optional Control, empty until the first report, instead of a None kind. I expect the windows to report only real controls: a return from another program or from a popup menu comes back as the same control, which the equality check ignores. Leaving compares the previous value to kRatioField first, then checks for Role::Field. The empty initial value must fall through both branches. switchLockFocus has to test for presence before reading role and pair.

Tests should pin down a few things. The fake view should map Control to a slot, ratio after the data fields. After start, every pair should show its default option checked. Choosing an option should update that check, and re-choosing it should do nothing. Focus moving from the ratio field should still run leaveRatio, and edits reported for an unfocused control should stay ignored. TextOf also deserves a check that flags keep their native names under either language.